When the client bench launches the client, the client can store the bench password in the desktop keychain of whoever runs the bench. It can also pick up TLS server settings from that person's shell. The bench should keep its credentials inside its own settings file, and its client should always connect to the bench's plain local server.

In `ClientBench::startClient`, the client process gets a copy of the caller's environment. It then points the host and port variables at the bench server and drops `SESSION_MANAGER`. Everything else passes through unchanged. That includes the D-Bus session address, so the client probably finds a secret service and moves the password there. It leaves the developer's keychain holding an entry for a throwaway account. Any `FERROW_SERVER_TLS` or `FERROW_SERVER_CA` set in the shell would also reach the client and make it try TLS against a server that does not offer it.

I would rather not add a client option just to disable the keychain. Instead I set `DBUS_SESSION_BUS_ADDRESS` to a unix socket path under the bench's root directory that nothing listens on. The client then falls back to its settings file, and that file lives under the bench's root. I remove the two TLS variables. A check should confirm that the password ends up in the bench's settings file and that a run with TLS variables set still logs in.